The batch mode reads command-line dates with its own hard-coded "dd/MM/yyyy". The date boxes and libNucleo's FormatoFecha each carry their own copy of the same format. If the host's date format ever changes, these copies can drift apart. Batch runs would then accept dates the windows don't, or misorder periods. All of them should come from one place.

Today FechaValida parses a command-line date with the literal "dd/MM/yyyy" and returns the text only when QDate finds it valid. Ejecuta parses cFechaFinal and cFechaInicial with the same literal to warn when the final date comes before the initial one. libNucleo::FormatoFecha and the member m_cFormato in CajaFecha each repeat that string too. Nothing ties these copies together, so editing one would silently break the others.

I'll declare a single inline const QString, cFormatoFechaHost, in libNucleo.h, and have FormatoFecha, CajaFecha and the batch mode all use it. I won't call libNucleo::FormatoFecha() from the batch mode, because that needs a libNucleo instance, and a free constant does not. CajaFecha's header needs to include libNucleo.h, and this file probably already does or needs that include too.

Behaviour should not change, since the value stays "dd/MM/yyyy". A test should pin down that:
- a valid date like 31/12/2023 is accepted,
- a malformed one returns empty,
- a final date before the initial one still prints the empty-period notice.